The bin writer tests have become hard to read and maintain. Each test opens the project its own way: some call Open, some set the layout and design and then open by hand, and every failure case repeats the open step inside its setup. The one-byte module test copies the board's whole 96-byte loader and byte-patches it, so most of the test is a table nobody can review. I want the tests shorter and uniform, with each failure case stating only its setup and what it spoils afterwards, and checks that name the values that matter. Coverage must stay the same.

BinWriterTest has two Open overloads today. One takes a design. The other lays out the program, places all units and forwards to the first. Both reach OpenFixtureWithDesign, and so does OpenLayout. The helpers around the fixture now open a project through OpenFixture with a pointer to the design, and the mem-file test also switches to that call. I can fold the two overloads into one Open that takes an optional FixtureDesign, falls back to PlaceAllUnits(layout_), stores the result in design_ and calls OpenLayout. Then only one place opens the fixture. OpenLayout asserts inside a void function, so a failure returns only from OpenLayout and Open still goes on to CheckDesign. That is not the same shape as the current code, where the assertion sits in Open itself and stops it before CheckDesign.

BlocksAreWholeAndTheirCountFitsOneByte sets layout_ and design_ by hand and calls OpenLayout twice. It should just call Open with the program and the design. That also runs CheckDesign before Generate, as the other tests do, which is closer to what Generate really sees.

The failure cases are the messier part. Every arrange lambda ends with t.OpenLayout(), and three of them then change something after opening: the work buffer size, the IromModule, or a shortened DEMO.EXE. I will split FailCase into arrange, which only sets layout_ and design_, and an optional spoil that runs after the project is open. The parameterised test body calls OpenLayout itself and then spoil if one is given. With that split, TwoModules can return a std::function, so the cases that need nothing more can pass TwoModules(...) straight as arrange. The fixup-across-end case still calls it, as TwoModules(...)(t), and then pushes its bad relocation before the open, which is what that case needs. The demo cases keep Demo(t, ...) in arrange and move the file truncation or the model change into spoil. The truncation reads t.layout_.image.size(), and that is still set when spoil runs.

In OneByteCodeModule, the 96-byte loader literal plus PutWord patches only restates the board's loader. What the test owns is the block count and the program-specific words at the listed offsets: 37 (the 0x9090 that drops the first rep movsb when there is no RAM code), 40, 45, 54, 62, 67, 70, 73, 76 and 80. I will check load[2] == 1 and compare each of those words with WordAt, tagging each failure with its offset. I expect WordAt to come from the test support, but that needs a check. ExpectWellFormedBin("LOAD") already checks the signature, the size and the checksum. The trade-off is that the loader's fixed opcodes are no longer compared byte by byte. I accept that, since they belong to the board, not to the writer. PutWord then has no users and goes.

For the code module, the 16-byte header literal and the all_of tail check are replaced by a compare of bytes 2, 3 and 16 (0x01, 0xCB, 0xCB) and a std::count of 0xFF from offset 4 up to the last byte. I need the arithmetic right. That range holds 507 bytes of a 512-byte image, and one of them is code[16], so exactly 506 must be 0xFF, written as 511 - 5. std::count needs <algorithm>, which the file should include directly. In ExpectWellFormedBin, the two separate signature checks become one Bytes comparison tagged with the module name, so a failure says which image broke.

The tests should still pin the same behaviour as before. The image sizes are 512, 1024 and 255 × 512. The error messages stay word for word. A failed module leaves no BIN and stops the modules after it. The loader carries the program's values at their offsets. The padding around the one-byte segment is all 0xFF.